Treatments given by age are missed in common cases. If a stand is already at or past the age when it is measured, a row by age never fires. A thinning at age 15 on a replanted stand also misfires, because the models only take planted trees up at age 20. The until_age window is not honoured either. Other cases give misleading output instead of refusing: a thinning that takes no whole tree, a thinning heavy enough that the stand seems to gain biomass, and a regeneration that plants no tree. Overdue rows and empty thinnings should be counted so that users can see them.

Today a row by age falls due only in the exact year when the cohort's age equals the row's age. `dueAt` checks that `*t.age == year - cohort_.birthYear`, and `nextDue` offers `birthYear + *t.age`, but only if that year is after `done_`, which starts at 0. A stand measured at 60 with a clear-felling at 60 falls due at year 0, and a stand at 61 falls due at year -1. Neither is after 0, so both are skipped silently. A replanted cohort has its `birthYear` set to the planting year, but its anchor only begins at `year + regenerationAge`. A thinning at 15 therefore lands before the models hold the stand, and it fails. I also find that neither function reads `untilAge`.

I will replace the exact-match test with a due year for each treatment index. That year is the latest of `birthYear + age`, the cohort's new `entryYear` and 1. The row is dropped if the cohort's age at that year exceeds `untilAge`. The obvious alternative is to say "due whenever the age is at least the row's age", but that would fire the row every year. So I will track, for each treatment, the cohort generation it last treated, in `treatedIn_`, which starts at -1. `generation` goes up with each planting. That makes a row by age fire once per cohort, and again after each clear-felling and regeneration, which is what a rotation needs. Rows by year keep their plain year. When a row by age is carried out on generation 0 and its nominal year is at or before 0, I count it in `projection.overdue`. That means a stand aged exactly 60 with a clear-felling at 60 is treated at year 1 at age 61 and counted. A stand at 59 is treated at year 1 at age 60 and is not counted.

Rows by year can still name a year inside a planted cohort's first 20 years. For those, `carryOut` will fail with a message telling the user to give the row by age. The check is limited to `!felled_`, so the existing "nothing stands" reason still covers a felled, unplanted stand. The measured cohort's `entryYear` of 0 never triggers it.

There are three output-quality guards. First, a thinning whose result keeps the same tree count has removed no whole tree. I skip it without a removal or a cost and increment `projection.emptyThinnings`. Second, the biomass equations can rise faster than basal area with a larger mean tree, so a heavy thinning can leave more biomass in some component than before. I will name the first such component and refuse, rather than report negative removals. Third, a regeneration whose stocking truncates to fewer than one tree per hectare is refused with "plants no whole tree". I compute the tree count once and reuse it for the anchor.

Because `treatUpTo` and `carryOut` now need the counters as well as the removals, they take the whole `ScenarioProjection`. `overdue` and `emptyThinnings` are reset next to `rows` and `removals`. `ScenarioProjection` needs the two new fields. The treatment reader probably needs to supply `untilAge`, and the run report should probably show both counters. That still needs a look.

Tests should pin down the following, over years 0 to 100:
- stand ages 59, 60 and 61 with a clear-felling at 60 give removals at year 1 with ages 60, 61 and 62, then at year 61, with overdue counts of 0, 1 and 1;
- a thinning at 20 on a stand aged 30 fires only once;
- a 15-to-25 window skips a stand aged 30 and treats one aged 24 at age 25;
- a stand aged 50 with a clear-felling at 60 and a thinning in the 15-to-25 window has the thinning carried out at age 20 in each rotation.

Tests should also check that a tiny thinning leaves the volume untouched and is counted, and that a regeneration at very low stocking gives the "plants no whole tree" refusal.